The batch dialog takes over the main window while it runs. Each photo it treats replaces the one the user had open and is shown in its place, and the main window's menus stay live the whole time. The dialog also offers no way to skip photos whose output already exists, and it only looks one folder level down. I want the user's open photo left exactly as it was, the main window's photo commands locked while a batch runs and restored afterwards, a choice to skip photos already saved, and a choice to include every sub-folder.

Today frmBatch is built with the engine, the source folder and the main window's PhotoEngineHost. Go() installs the dialog itself as the engine's host through a small HostSwap guard, which restores the main host when the batch ends. The engine then calls BatchStep(done, total, path) as each photo starts. The dialog also forwards LayoutPreview, RefreshDisplay and ShowExif to the main host, so the main window repaints with the photo being treated. That is why the user's photo is lost: the batch runs through the same open-photo state the window shows. Form1 also has its own BatchStep that only processes events.

The engine's BatchTransform now takes a folder, a BatchOptions value and a BatchListener, and it leaves the open photo alone. So the dialog no longer needs to be a host at all. HostSwap, m_mainHost and the three forwarding methods can all go, and the constructor loses its host parameter. Form1's BatchStep goes too, and its call in showBatchDialog passes one fewer argument. I could keep the old host callback and add flags to it. I won't, because the engine now works from a plan it builds up front and may treat options.jobs photos at once. A "photo n is starting" callback that repaints the window doesn't fit that. A listener is told once when the plan is ready, through started(plan) with the full total, and then through photoDone(photo, outcome, done, total) as each photo finishes. That is the shape the work now has, and it lets the dialog say when a photo was skipped. The jobs count comes from m_jobs, which I still need to check is set sensibly on the dialog.

The two new choices are plain check boxes, "Skip photos already saved" and "Include all sub-folders". They sit below the filter box, which means the client height grows from 1230 to 1830 twips to make room for the two rows. They join the tab order between the filter check box and the target field, and Go() disables them along with the target and filter while running. Their states are copied into BatchOptions as skipExisting and recursive.

The main window's commands must not be used mid-batch, now that the open photo is kept and could otherwise be changed or saved underneath. The dialog emits batchRunning(true) before the batch starts and batchRunning(false) once it is over. Form1 connects that signal to setPhotoCommandsEnabled, which toggles the save items, the batch and EXIF items, the file list, and whole menus so their items keep their own states. The false emission comes after the try block that catches RuntimeError and std::exception. That way a batch that stops on an error still unlocks the window.

For progress, started() sets the range to max(total, 1), so an empty plan doesn't leave a busy bar, and shows "0 of N photos done". photoDone() shows the count and the file name, with " (skipped)" for skipped outcomes. Both end in waiting(), which processes events and returns false once Cancel or the close box has been heard. Returning false from started() should let the user stop before any photo is treated, though how the runner honours that still needs a look.

A test should open a photo in the main window, then run a batch over a folder of two photos through the dialog. While the progress bar shows one done, every photo command and the file list should be disabled. After the batch they should all be enabled again. The output file should exist, and the single message should start "2 of 2 photos treated.". The engine should still have the original photo path, with its work image ready and the picture visible.